Converting large frames to 32-bit BGRA currently writes the output through ordinary stores. When the output is too big to stay in the cache, it pollutes the cache and slows conversion. Large outputs should be written without dragging them through the cache, while small outputs keep today's behaviour.

The AVX2 ops struct exposes unaligned stores through Store, which wraps _mm256_storeu_si256. The shared lane templates write every output vector that way. The kernel interface is gaining a streamOutput flag on planarRowPair, interleavedRowPair and packedPairs, so the templates need a way to pick a non-temporal store at compile time. I'm adding a Stream member to each ops struct, here wrapping _mm256_stream_si256, next to the SSE2 and AVX-512 ones. That lets a templated put step choose between Store and Stream, so the hot loop carries no runtime branch.

_mm256_stream_si256 requires a 32-byte-aligned address. The promise in the kernel contract is that output rows start on 64-byte boundaries when streaming, and the converter's buffer now has an aligned deleter to match. Stream stays a thin wrapper and relies on that promise; it does not check alignment. Each StorePixels call writes four consecutive kBytes chunks, so the offsets stay aligned if the row start is.

The caller has to fence after the frame. rgb24 keeps its signature and still uses ordinary stores.

Tests should check that the streamed and stored outputs are byte-identical for several widths, including widths whose tails fall back to scalar code.